The command-line tool has no way to talk to a running Vespario instance. Users want to send a command such as "ID=..." or "RaDec=..." to a live session and to request an item from it and print the reply. The service and topic should be choosable, with sensible defaults. Separately, the usage text for "convert radec" should document the epoch options so users can find them. The help listing should cover all of this.

Right now Run dispatches on the first argument to a fixed set of handlers: fields, convert, select, settings, whatsup and help. Anything else falls through to "unknown command", which prints usage and returns 2. kCommands drives the help text, and it has no entry for reaching a live Vespario, so the only way to drive a running instance is outside this tool. Its "convert" usage line also does not mention the radec epoch options.

I plan to put both new verbs, send and request, behind one handler, RunLink, in its own cli/link.h module. The two share all their setup: parsing an optional --service and --topic, opening a conversation, and reporting failures. They differ only in whether they execute or request, so the handler can branch on the command name. That is why the dispatch tests for "send" or "request" together rather than adding two handlers. Each gets its own kCommands row, so "help send" and "help request" print the matching usage. The convert usage string gets split over two lines, with the continuation indented, as the select entry already does.

In the handler, I need to cover a missing COMMAND or ITEM, which should probably be a usage error. Another case is no running server, which needs a clear message on err and a nonzero exit. Tests should confirm that both verbs reach the handler instead of "unknown command", and that help lists them with the new usage text. They should also confirm that a missing argument produces a usage error without trying to connect.